The program has no way to tell what it is or how to use it. Running it with --version or --help does not answer and end; it starts up and begins its work, so packagers cannot generate a man page from its help text. The installed packages should also work on this PC's USB devices when no simulated scenario is named, without users having to add --live. Wanted: --version prints the version and copyright, --help prints usage, options, environment and configuration notes, and both end at once before anything starts.

Today main walks argv and treats --live as the only recognised flag; anything else is pushed into args and the program carries on. Live mode is taken only when --live is given; otherwise it runs on whatever VELLUMARK_MACHINE names. So --version and --help simply fall through, the program starts, and help2man or a curious user gets status lines instead of an answer. Packaged builds also need --live spelled out even though a real system is the only sensible target there.

I check --version and --help inside the existing argument loop and return 0 immediately, so they win wherever they appear, even after --live, and nothing of the program has started yet. The version string and copyright come from a build header, vellumark_build.h, which probably has to be generated by the build (VX_VERSION, VX_COPYRIGHT, VX_LIVE_BY_DEFAULT), so I need to make sure the build system provides it for both the program and the tests. Help text goes in a PrintHelp function to stdout, starting with a Usage line help2man can parse, and describing --live, VELLUMARK_MACHINE, the ini section and keys, and the udev rule. For the default, rather than changing what --live means, after the loop I set live when VX_LIVE_BY_DEFAULT is on and VELLUMARK_MACHINE is unset or empty, so a scenario named in the environment still selects the simulation.

The process test needs Run to take extra arguments. It should pin down that --version output begins with the name, version and copyright lines, that --help begins with the Usage line, that --live --version still answers, that each exits 0 with empty stderr, and that no status text such as "Device not connected" or "Send Data" appears even with PromptUpdate set.